In `walk_adjusted_grades`, the rules that set each section's cumulative loss are written out twice: once in the route walk and once in the closed-loop walk. The two copies differ in only one way. In the route walk, valves count only when `closed` is set. In the closed-loop walk, they always count. Any fix to how a pump resets the loss, or how a plain pipe adds `mm(h)`, has to be made in both places, and the copies can quietly drift apart. I want one definition of these rules that both walks share, with each walk's results left exactly as they are now.

Today both loops in `walk_adjusted_grades` end with the same branch ladder on the section's `Device` from `device_of(d, i, j)`. A forward valve starts at the previous section's `cum_loss_end` and adds `adjust_change`. A reversed valve sets only the start, as the previous end minus the change. A forward pump sets the start to zero and the end to `h`. A reversed pump sets only the start to zero. Anything else carries the previous end forward and adds `mm(h)`. In the first loop the two valve arms are guarded by `closed`. In the second loop they are not. Apart from that guard, the two blocks match character for character.

The cause is plain duplication. The loss rules are one idea, but they live in two places, and the only real difference is whether valves take part. I will move the ladder into a small file-local helper inside an anonymous namespace. It takes the `Sengen`, the indices, `h`, and a boolean that says whether valves count. The first walk passes `closed` and the second passes `true`. Making the valve condition a parameter keeps the single difference visible at each call site, so it is not buried in two near-copies. A lambda inside `walk_adjusted_grades` would also work. But the two loops are separate blocks, and a named free function with a comment stating the rules is easier to read and to test indirectly. I am not merging the two loops themselves, because their surrounding code differs. The first sets `grade_start(1, 1)` to `lwl`. The second has its own `j == 1` shortcut that uses `h` rather than `mm(h)`. Those stay where they are.

The edge cases are in the partial updates. The reversed valve and the reversed pump assign only `cum_loss_start` and leave `cum_loss_end` as it was, and the helper must keep that exactly. The comment will say that values not set keep what they had. The casts also need care. The pump end is `static_cast<float>(h)`, and the pipe end casts the sum of the start and `mm(h)`. The helper computes `change` as a float, just as before, so the valve arithmetic stays in float. The ordering also has to hold: when valves do not count, a valve section falls through to the pump checks and then to the pipe arm. That matters only if a device could be both a valve and a pump, but the ladder order stays the same either way.

Nothing outside this file should need to change. The helper is internal, and `walk_adjusted_grades` keeps its signature. I should check that `mm` and `device_of` are declared before the new namespace block, since the helper now sits above the function that used them.

A test should pin down that results are unchanged. It should run an open network with a valve while `closed` is false, and confirm the valve section's losses follow the pipe rule, adding `mm(h)`. It should run a closed loop with forward and reversed valves and pumps, and compare `cum_loss_start` and `cum_loss_end` for every section against the values from before the refactor. That includes the untouched `cum_loss_end` on reversed devices.